Right now a control variant of type VARIANT held by value fails to convert into a toolkit variant at all. Controls do pass arguments that way, and they expect the value to be read as whatever type the receiving slot already holds. So a long, string or bool target should take the value as that type and keep its name. A target that cannot give a plain value type should still be refused and come back as null with its name kept: an empty target, a list, or a pointer. The caller's variant must not be changed by any of this.

Today MSWVariantToVariant saves the target's name, makes the target null and puts the name back. Then, under VT_VARIANT, it follows a by-reference variant to its inner value, but it returns false for a by-value one, with a comment calling that no valid argument. The existing table test has a "VARIANT by value" row expecting false and "null". That row has to go, because the behaviour is about to change. A by-value VARIANT carries no type of its own, so the only sensible type to read its value as is the one the target declares.

The catch is that MakeNull wipes the target's type. So I have to ask wxTypeToVType for the wanted type before the target is cleared. In the by-value branch I copy `from`, set the copy's vt to that wanted type and recurse. The copy matters because the caller's Variant must keep VT_VARIANT. Working on a copy keeps all the per-type reading in one place, where a separate switch would repeat it. I refuse the read when the wanted type has VT_BYREF or VT_ARRAY set, or is VT_NULL. A byref tag would make the recursion dereference a pointer that was never there. An array would only be refused further down. VT_NULL, which I expect for an untyped target, would never reach a type. A list and a void* target probably map to one of these, and I should check that in wxTypeToVType. If they mapped back to VT_VARIANT, the recursion would find the target already made null and refuse the read one level down.

The new test builds by-value variants whose union holds an i4, a bstr and a boolVal. It converts them into long, string and bool targets and checks the type, the text, and that the name "Name" survives. Untyped, list and void* targets must return false, end up "null" and keep the name. At the end I check that the source's vt is still VT_VARIANT.